Shared helpers such as ControlNames, FindControl, MidiMessageLength, CompleteSend and MidiApiFromEnvironment currently sit in the global namespace. They can collide with other names and make it unclear where a call comes from. They should be scoped under the project's own namespace, with every caller, including the keyboard window tests, still building and passing unchanged.

The keyboard test calls ControlNames unqualified in three places. IndexIn uses it to find a widget's position in a radio group. The tab-order check uses it to build the expected focus names. The Shift+Tab check compares the focused widget against the group's checked radio. All three rely on ControlNames being a global free function. Once the helpers move into the qz namespace (ControlNames and FindControl are defined as qz::ControlNames and qz::FindControl), an unqualified call here no longer resolves. The argument is an int, so argument-dependent lookup will not find the function either. This file would stop compiling.

I could add a using-declaration at the top of the test file, but that brings back the ambiguity the namespacing is meant to remove. Qualifying each call site as qz::ControlNames keeps the origin visible and matches what the other tests and the drivers do for FindControl, MidiMessageLength and CompleteSend. The file-local helpers like Name and IndexIn can stay as they are. Behaviour must not change, so the existing tests are the check: windowTabOrderAndKeys should still land focus on each group's checked radio for Tab and Shift+Tab. Any caller elsewhere that is still unqualified needs a look, because the compiler will flag it.